The long-search end-to-end test reads its example cube file with its own stream-copying code. Meanwhile the check and solve tests are moving to one shared way of finding case folders, example files and file contents. This test should read its input the same way as the rest, so file reading lives in one place and the tests stay uniform.

Right now ExampleSolvedAfterSearchMatchesTheModel opens cub0.txt under examplesDir() / "solved-after-search" with an ifstream in binary mode. It copies the stream into an ostringstream and calls str() twice: once to parse the stickers and once to write the file into the workspace. The shared support code now offers fileBytes, which does exactly that binary read and returns the bytes as a string, empty when the file cannot be read. So I keep one std::string from it and pass it to both stickersOfCubeFile and workspace.writeFile. That drops <fstream> and <sstream> here in favour of <string>.

Behaviour should not change. The same bytes go to the model and to the program under test. An unreadable file still gives an empty string, as the old stream copy probably did, and the model assertions then fail loudly. examplesDir() must now come from the shared header; I still need to check that one of this file's includes pulls it in. The test itself pins everything down: the model reports kSolved with 1 + 94'095 records, and the run's report matches.